`tessary --diff OLD NEW changes.pdf` is still refused when more levels changed than one sheet holds. The limit fits a single PNG, but a PDF can run onto as many pages as it needs. Any number of changes should be drawn into a PDF, while the PNG keeps its limit.

Today the diff command draws one sheet for both PNG and PDF output. When `sheet.levels` exceeds `LevelSheet::mostLevels`, it fails with "N changed levels are more than a sheet shows (1000), so X was not drawn." The change lines are still printed. That bound makes sense for one image. For a PDF it only follows from reusing the single-sheet drawing, since the printed-pages code in SheetPages already reads levels a run at a time. So for a `.pdf` name I mean to compute the changes and hand them to a pages writer built on SheetPages. The source needs a per-level caption and an overlay for framed old kinds, and no date in the header. I'd rather do this than raise the limit, because a PDF drawn page by page has no reason for any cap.

The test I'm extending builds 1001 changed levels, one over the 1000 that a PNG allows. It keeps the PNG refusal and the file's absence as they are now. Then it runs the same diff to `changes.pdf` and expects exit 1, since the levels differ, and stdout ending in "\nWrote changes.pdf\n". It also checks that the file starts with "%PDF". The comment above the test needs to say that pages take any number of changes.